The overlay structs for view guides, size labels and overall size marks can't be compared for equality. That makes it awkward to tell whether a freshly computed overlay differs from the last one, for example to skip needless redraws, or to check results in tests.

Right now ViewGuides, SizeLabel and OverallSizeMarks are plain aggregates: QStrings, doubles, bools, std::arrays of OverlayLine, and nested SizeLabel members. None of them declare equality. Any caller that wants to know "did this change?" would have to compare field by field, and that code goes stale the moment someone adds a field. I could write the comparison by hand, but a C++20 defaulted operator== does memberwise comparison in declaration order and picks up new fields on its own. It also stays correct as long as every member is itself comparable. QString, double, bool and std::array already are. OverlayLine needs a look: std::array<OverlayLine, 3> only compares if OverlayLine has equality, so it probably needs its own defaulted operator== too. GuideLines may want one as well for consistency.

The doubles compare exactly. That is what I want for change detection, since the same input gives the same output. A NaN would never equal itself and would force a redraw, which is harmless. The project must build as C++20, which this needs; that is worth checking. A test should build two identical OverallSizeMarks and see them compare equal. It should then change single fields, such as a label's Text, CentredOnX, one line in ScaleZ_LINE, and Shown, and see each one make them unequal.